Code that talks to the front end has to include the callback header itself and pass PXFBackup.CBfunction explicitly on every send. That spreads knowledge of where the registered callback lives. The wanted outcome is one place, next to the PXFBackup declaration, for sending a message to whatever callback is registered.

Today a helper like Send in another file includes api/callback.h and calls PXSendCallback with PXFBackup.CBfunction, command, an answer pointer and the data. Every caller repeats that field access, so any change to how the registered callback is stored or reached touches all of them. I'll put a variadic template in this header, next to the extern PXFBackup, that forwards to PXSendCallback with PXFBackup.CBfunction filled in. It needs to be a template so the data pack passes through unchanged, and this header now includes api/callback.h.

Its comment spells out the contract. It returns FALSE and sends nothing while no callback is registered; otherwise TRUE, with the answer written when a pointer is given. That matches PXSendCallback as its callers expect, though I should confirm it against callback.h. Send keeps answer defaulting to 1, so without a callback the result stays 1. The other file drops its own include of callback.h and calls PXSendToFrontEnd. Other callers of PXSendCallback probably need the same switch.

A test should pin down two cases. With CBfunction null, the call returns FALSE and the answer is untouched. With a callback registered, it receives the same command and data, and its reply is what comes back.